The DSP sources, including the true-peak detector, do not match what the project's code formatter produces. Preprocessor directives are indented by hand, columns and trailing comments are padded for alignment, and some braces and long signatures are laid out by hand. Every time someone runs the formatter, these files show up with unrelated whitespace churn, which hides real changes in review. The sources should be brought in line with the formatter's output, with no change at all in behaviour, coefficients or results, so that later edits produce clean, meaningful diffs.

The true-peak detector file holds the four-phase, 12-tap interpolation table, the unrolled applyPhase dot product, the always-inline interpolateBody template, and the AVX2 dispatch guarded by KELT_HAVE_AVX2_KERNELS. All of it works. The problem is layout only. The table's opening brace sits on its own line and positive coefficients carry a leading space so the columns line up. The applyPhase lines pad single-digit indices so the multiplications align. The #if and #endif lines are indented inside the namespace in the older hand-written style. The interpolateBody signature is broken across several lines after the attribute. The continuation of the all-zero check in interpolateChannel is indented one column further than the formatter wants.

The formatter does not keep any of this alignment. It puts directives at column zero, collapses the padding, joins the attribute and the declaration, and puts the table's opening brace on the declaration line. Until the files match its output, anyone who runs it on a touched file gets several whitespace-only hunks mixed into their real edit. The fix is to run the formatter across these sources once and accept what it produces.

I considered fencing the coefficient table and the unrolled sum with formatter-off markers to keep their alignment, since that alignment does make the table easier to check against the standard. I decided against it. Every exception is one more place where the formatter no longer guards the style, and the values still read clearly once the extra spaces are gone. The same applies to the aligned trailing comments on the unpack intrinsics in the square-sums code and to the padded case labels in the channel-count switches. I'd rather have one uniform rule than keep track of islands of hand layout.

The main thing to watch is that nothing except whitespace moves. Every coefficient in filterPhases must keep its exact digits and its position in the table. The ITU-R reference and the symmetry between phases 0 and 3 and between phases 1 and 2 depend on that. Moving #if and #endif to column zero is harmless to the preprocessor, and in the cascade file the nested #if, #endif and #else sequence must keep its order even though the indentation that hinted at the nesting is gone. The always_inline attribute must stay attached to the same declaration. In the other files the enum Field gets one enumerator per line but keeps the same order, so numFields keeps its value.

The same pass reaches the other files: the SIMD dispatch header and its source, the biquad cascade with its own always-inline macro, the channel square-sums kernel, and the test helper whose memcmp comparison gets split so the != 0 sits on its own line. None of these edits should change generated code. Any build-level format check is probably worth confirming afterwards.

For testing, the existing suite should pass unchanged, and the tests that require the AVX2 kernels to match the portable ones bit for bit matter most, because they would catch a coefficient that slipped. Beyond that, a test of the formatting itself would show that running the formatter again on these files changes nothing.